The candidate cache in this file (its storage, its "filled" flags and its capacity) is hidden in an anonymous namespace. Tests and neighbouring code cannot see the capacity or inspect the cache state. The cached-lookup entry point's name also fits poorly with what callers use it for. The cache internals should be reachable from outside this file under a clear detail scope, and the lookup should be named to match its role.

Today `kCachedReadings` (2048), `g_cache` and `g_cached` sit in an anonymous namespace, so only this translation unit can touch them. `CachedWordCandidates` falls back to `ReadWordCandidates` into the scratch buffer when `g_cache` is null or `index` is outside `[0, kCachedReadings)`. `ResetCandidateCache` clears the flags over the same capacity. Because of this internal linkage, nothing else can check cache occupancy or use the same capacity constant. I'll move the pointers into a named `word_entries_detail` namespace and pull them back in with using-declarations, so the function bodies stay unchanged. The constant leaves this file and is reached through the same namespace, so I'll probably declare it in the header as well. That header still needs a look.

With the anonymous namespace gone, `g_cache` and `g_cached` get external linkage. The named namespace keeps them from clashing with other globals. `EntryFeatureBits` goes away here, so I need to confirm it is defined somewhere else, or update its callers. Its behaviour must not drift: it keeps the low 24 bits of `attr2` and ORs in 0x02 when `attr2` is negative. `CachedWordCandidates` becomes `LoadWordCandidates`, and every caller and declaration must follow. Tests should pin down three things. Index `kCachedReadings - 1` uses the cache, while `kCachedReadings` and negative indices return the scratch buffer. A null `g_cache` always returns scratch. A reset leaves every flag false.